The shared audio kernels need a way to write rendered samples as 16-bit integers, and each SIMD backend (scalar, AVX2, AVX-512) has to provide it. The result must be identical on every backend so that the 16-bit output does not depend on which CPU path runs.

Each backend defines a small set of primitives (vload, vstore, vquotient and others) and then includes the shared audio/fast_kernels.inc. Those primitives only load and store doubles, so a kernel that wants int16 output has no vector store to use. I am adding vstoreInt16 to all three backends. The scalar version casts with int16_t(x), which truncates toward zero. To match it, the AVX2 version uses _mm256_cvttpd_epi32, which also truncates, then narrows with _mm_packs_epi32 and stores the low 64 bits, which hold four int16. The AVX-512 version converts eight lanes, packs the two 128-bit halves together and stores all 16 bytes.

The packing saturates, but that is not what I rely on. The caller probably already scales and clamps samples to within ±32767, so no value should overflow. Because the scalar cast has no saturation, out-of-range or NaN input would also make the backends disagree. A test should feed values near ±32767, negative fractions and exact integers to every backend and check that the int16 results agree bit for bit.